When I ask for a stretch of a recording, I can only reach forward: the part from `from` to `to` is taken from the recording and the ones of the same camera that follow it without a gap. A negative `from`, meaning time before the recording starts, is simply clamped away. So a clip that begins shortly before a file boundary loses its lead-in, even though the previous recording of that camera joins on seamlessly. I want `stretch` to reach back into the recordings that the chosen one follows without a gap, so a clip can start before the chosen file.

Right now `stretch` builds its pieces only from `chainFrom`, which starts at the chosen recording with chain time 0 and adds later recordings until `to` is covered. Each segment is then clamped with `from - chainStart` floored at 0. Because no segment has a negative chain start, a negative `from` just becomes 0 in the first file. The time before the recording is never looked at, even when the earlier file of the same camera joins on without a gap.

I'll add a backward counterpart, `chainBefore`. It finds the chosen media's position in `m_catalog.medias()` and walks to earlier entries, skipping any whose `mediaDirection` differs. It stops when a recording has no parseable local start, does not probe to a positive duration, or does not join the later one. Each accepted recording goes in whole with chain start `-covered`, and the walk goes on until `-from` seconds are covered. The join test is the same gap check that `chainFrom` does inline, with `kOverlapSeconds` and `kJoinGapSeconds` as bounds. I'll pull it into a static `follows` so both directions share one definition instead of two copies that could drift. Walking back by catalog index assumes the catalog is ordered by time, as the forward walk probably assumes too. That still needs a look. Unlike the forward walk, a failed probe here only ends the chain quietly. Losing lead-in is less serious than a broken main chain, so I won't report it through `error`.

In `stretch`, the backward chain comes latest first, so I reverse it and then append the forward chain, which gives one run in time order. The existing clamping then works as it is. With a negative chain start, `from - chainStart` lands inside the earlier file, and `to - chainStart` caps segments that extend past `to`. When `from` is 0 or positive, the span is not positive and the loop does not run, so current behaviour is kept. The header comment for `stretch` needs updating, and `<algorithm>` must be included for `std::reverse`.

Tests should check several cases. A negative `from` should produce a leading segment taken from the end of the previous same-camera recording. A gap beyond the join limit should stop the backward chain. A recording of the other direction placed in between should be skipped, not end the walk. A non-negative `from` should give exactly the segments it gives today.